The page encoder's memory use grows with how large its buffers could ever need to be, not with how much data passes through them. Every band's row buffer, every band's compressed-output buffer and each worker's filtered-row scratch are zero-filled when sized, and zero-filling touches every page. A large band size or many workers therefore costs that full worst-case memory up front, even for a short or highly compressible page. The buffers should only cost what is actually written into them. The encoded PNG output must stay byte-for-byte the same.

Today each Band holds `rows` and `out` as `std::vector<uint8_t>`, and each worker in `work()` keeps a `filtered` vector. The constructor resizes `rows` to `row_bytes_` times the band row count. `compress` resizes `filtered` to the band's rows times `row_bytes_ + 1`. It grows `out` to the zlib header plus `deflateBound` plus flush room plus the Adler bytes, and doubles it whenever deflate runs out of space. `write` also resizes `out` to fit the trailing Adler checksum for the last band. Every one of these resizes value-initialises the new bytes. For `out` that is especially wasteful, because `deflateBound` is a pessimistic bound and compressed scans usually fill a small fraction of it.

The cause is the zeroing itself, not the sizes. Shrinking the bounds would risk the deflate loop and would not help `rows`, which really can be filled to capacity. What I want is storage that is allocated but left uninitialised. Then the OS only backs the pages the scanner or zlib actually writes. I'll add a small `ByteBuffer` in the anonymous namespace. It owns a `std::unique_ptr<uint8_t[]>` from `std::make_unique_for_overwrite` plus a size. It has a `grow(size, keep)` that does nothing when the buffer is already big enough, and otherwise allocates a bigger block and copies the first `keep` bytes across. A custom allocator on `std::vector` could also skip the zeroing, but that is more machinery than the three call sites need. An explicit `keep` also makes each caller state what must survive a reallocation.

That `keep` argument is the main edge case. `vector::resize` preserved everything, so the old code never had to think about it. In the deflate loop, the doubling must keep `used` bytes, which are the header and the output deflated so far. In `write`, growing for the Adler trailer must keep `out_bytes`. Forgetting either would silently corrupt the stream. The initial `grow` in `compress` keeps nothing. That matches the fact that nothing is in `out` yet for that band, and the header is rewritten right after. Also, since `grow` never shrinks, a band's `out` can be larger than the current room. That was already true with the old `if (size < room)` check.

The band capacity is now needed in several places, so I'll store it as a `band_bytes_` member, computed once with `std::max<size_t>(band_rows, 1)`, and declare it in the header next to `row_bytes_`. `free_block` can no longer return `lent_->rows` as a span. It returns `{rows.data(), band_bytes_}` instead. The copy of the band's last row into `last_row_` in `submit` becomes a `copy_n` on the raw pointer.

For the filtered scratch, I'll size it once per worker at the start of `work()`, to `band_bytes_ / row_bytes_` rows of `row_bytes_ + 1`. That is the most any band can produce, because `band.bytes` never exceeds a block. `compress` then takes a raw `uint8_t*` and computes `filtered_bytes` locally for the Adler checksum, the deflate input and `band.filtered_bytes`. The header comment on `compress` should say the pointer needs room for a band's filtered rows. The division assumes `row_bytes_` is nonzero. The code already divides by `row_bytes_` in `compress`, but whether a zero-width image can reach here still needs a look.

Tests should pin down unchanged output. Encode multi-band images in each pixel format, including a final short band, and check that the PNG decodes with a correct zlib Adler. Cover a single band that is both first and last, and a `band_rows` of 0. A case that forces the output-doubling path would guard the `keep` logic, if one can be constructed. Optionally, a memory check with a very large band size can confirm that resident use no longer tracks the worst case.